When a connected board prints output nonstop, reading from the serial link never returns. The caller stays stuck draining bytes, and nothing else in the loop gets a turn. Each read call should hand back what it has collected after a bounded amount of work, even while the board keeps sending.

Right now `SerialLink::readAvailable` loops forever on a non-blocking `::read` into a 256-byte buffer. Each positive read is appended to `into`, and the function only exits on a zero return or an error. It returns true at end-of-data or EAGAIN/EWOULDBLOCK and false on other errors. If a board streams faster than we drain, EAGAIN never comes, so the loop never ends and the caller starves. The fix is to cap the loop at 16 pieces, which is at most 4 KiB per call. When the cap is reached, the function returns true, since nothing failed and the leftover bytes stay in the OS buffer for the next call. I prefer this over a time budget because it needs no clock and is deterministic.

I keep the existing early-return semantics, including treating `got == 0` as success. Callers probably already poll repeatedly, but that still needs a check. A test should feed a descriptor that always has data and confirm the call returns true with exactly 16 × 256 bytes appended. It should also confirm that a short burst followed by EAGAIN still returns everything that was read.